A compare or a GEDCOM conversion run from the desktop executes inside the desktop's own process. If the engine fails, the whole desktop goes down with it and the user loses their session. A failed job should end only that job. Its reason should appear in an error box, and the user should be able to carry on. A compare must still let the desktop stay usable while it runs.

Today compare_run calls compare_databases directly on "yourDB.STD" and "theirDB.STD". It relies on the compare handing the desktop one pending event per candidate scored, which keeps help, menus and window moves alive. The compare dialog owns the SurnameIndex objects for the .hsh files and publishes theirs through set_their_index. Conversion is called from the dialog with no isolation either. Any engine failure therefore takes the desktop with it. The fix is to run each job in a child process. The job's failure becomes text the parent shows with showMessage. Both calls then return bool, so the dialog can tell whether to go on.

With the work in a child, the per-candidate event hook no longer reaches the desktop. The parent has to drive its own loop instead: a short wait for the child's reports, then a refresh of the compare window and a pump of the event loop. The wait length bounds how long a key sits unhandled. The keyboard stays non-blocking for the compare's duration. Conversion takes no input, so its loop only updates the percent window. The child opens the databases itself, so the interface takes the base names (yourDB, theirDB) rather than .STD paths. The dialog stops owning indexes, and the bench tool switches to base names. Tests should pin down that a child failure returns false with a message and leaves the desktop running, and that a failure to start the child is also reported.